The geometry benchmark keeps its generated data set, its converted geometry file and everything a run writes in a single folder under the system temporary directory. That folder is keyed only by the sample sizes. Because of that, different builds share and overwrite one another's data, the temporary directory can be cleared underneath us, and each run's own output, such as the store and the head extract, piles up there and is never removed. What I want is for the expensive data set to be kept beside the program and reused only by later runs of the same build and sizes. Each run's own output should go into a throwaway folder that is cleaned up when the benchmark ends.

Today `Setup` builds a single path under `fs::temp_directory_path()`, named after the segments, points-per-segment and collision counts. It points both `XDG_CACHE_HOME` and `temp` into that path. If no `complete` marker exists, it wipes the folder, writes the scaled sample into `data`, and then drops the marker. The store passed to `bench::UseInstalledData`, the `head.csv` holding the first 1,000 rows, and the cache all live in that same folder. Nothing removes any of it afterwards. The cached data is tied to sizes and nothing else, so one build can pick up data or a converted geometry file made by another. Per-run files also stay behind forever.

I am splitting the state in two. The expensive, reusable part is the generated `data` tree plus the geometry cache under `XDG_CACHE_HOME`, and it goes into a kept folder. The cheap per-run part is the store and `head.csv`, and it goes into a scratch folder that the destructor removes. The existing complete-marker logic is something every benchmark of this kind needs. So rather than keep it inline, I am moving it into a helper, `bench::KeptData`, which takes a name and a callback that fills a partial folder. The helper can own the details of placing the folder beside the program, scoping it to the build, and only publishing it once the callback finishes. It probably wants to write into a staging folder and rename, so an interrupted run cannot leave a half-written set that looks finished. `bench::ScratchFolder` and `bench::RemoveFolder` cover the other half. These helpers live in the shared bench support and need writing or checking there. The other benchmarks that build data the same way probably want to switch to them too.

I am no longer setting the `temp` variable to the cached folder. I still need to check whether anything in the library reads `temp` for scratch output. If something does, it should point at the scratch folder instead, not the kept one. The cache stays under the kept folder on purpose, because the converted geometry file is the thing worth reusing. The destructor runs when the static `Setup` is destroyed at exit. An abnormal exit can still leave a scratch folder behind, which is why the scratch names should be unique rather than fixed.

A test should show four things. A second run of the same build and sizes does not regenerate the data. A run with different sizes gets a separate data set. A failure partway through generation is not treated as complete. The scratch folder is gone after a normal run.